Several form tests, among them the criteria form's type popup test and similar tests for the orbit, finder, object info and controls forms, each copy the same block that loops over the small 240×320 screen at 96 dpi and the large 480×640 screen at 192 dpi. I want one shared way for a test to run its body on both screens. That way the screen list and its trace live in one place and cannot drift apart between tests.

Today TypePopupScrollsAndPicksTheRowTapped declares a local Screen struct holding width, height and dpi. It loops over Screen{240, 320, 96} and Screen{480, 640, 192}, adds a SCOPED_TRACE on the width, and calls harness.changeScreen before running the popup checks. The same lines appear nearly word for word in OrbitForm, FinderForm (twice), ObjectInfoForm and Controls. That is six copies of the same fact, "both screens", which the test comments also state in prose.

I'll put it in a support header, both_screens.h, next to popup_scrolling.h. The OnBothScreens(harness, body) helper takes the harness and a lambda and does the switch and the trace itself. The body moves into a [&] lambda, so Open, Choose, Item, Row and the expectations keep reaching the fixture and locals unchanged. The lambda capturing everything is fine because it runs right away. A macro could do this too, but a function with a lambda keeps debugging and scoping ordinary. The helper must keep the per-screen SCOPED_TRACE so a failure still says which screen broke, and it should keep the current order, small screen then large. Each test then passes if it passes on both screens as before. No new test is needed.